Middle-clicking the tray icon currently opens the main window, as if "Open" had been chosen from the menu. This is an unwanted shortcut that is easy to trigger by accident. The tray icon should do nothing on a secondary click. "Open" should still be reachable through the tray menu as before.

In `Tray::create` I build the menu from `kMenu`. While doing so I keep a pointer, `open_item`, to the item whose id compares equal to "open". After the indicator is configured, I pass that item to `app_indicator_set_secondary_activate_target`, which is what makes a middle click fire the same "activate" handler as the menu entry. To drop the behaviour, I take out the tracking variable, the string_view comparison and the secondary-target call. Every item with an id keeps its id data and its `on_item_activate` connection, so choosing "Open" from the menu works exactly as it does now. I could instead call the setter with nullptr, but the default already leaves no target, so making the call at all adds nothing.

Once this goes, the `std::string_view` comparison is probably the only use of that type here, so I need to check whether a `<string_view>` include becomes dead. A test should confirm that the indicator reports no secondary activate target. It should also confirm that the menu still contains the "open" item and that activating it still reaches the app.